The "Export to PDF" button in the main window is always disabled, so users cannot save a report of their marked data as a PDF. It should work: ask for a file, write the marked data there, and offer the last file again next time.

Today the test fixture ProgramFolder keeps a QTemporaryDir and does its own work. It copies NXbase.fb, GatunkiNXMc.txt, the *.lng and *.svg files from NX_PROGRAM_DIR. It fixes the database permissions and has its own writeFile and removeFile. The PDF export reads report templates from the program folder, and those are probably not among the files copied. Other suites probably need the same private copy, so rather than add more patterns to this list I move the copying into the shared nx::test::ProgramCopy helper with the kProgramFiles set. Whether that set includes the report templates still needs a look. path(), configDir(), writeFile and removeFile just forward to the copy. The constructor keeps only the config directory and the XDG_CONFIG_HOME swap, and path() must still end with a slash, because callers append file names straight onto it.

A new window test pins down the behaviour. It marks the first sample and its first result, answers dlgSavePDF with a file, and reads the PDF back through pdftotext. The text must contain Arabica and must not contain Robusta. It also checks that the dialog's name filter is "Acrobat Reader (*.pdf)" and that DontConfirmOverwrite is set. On a second press the dialog offers the same file again, and cancelling it writes nothing.